Once the report card shows, the candidate sees only totals and cannot find out which questions were right, wrong or left blank. The card's rows should open the matching subject sheet for review. In review the sheet is frozen, and the subject buttons move between sheets that stay in review. A line gives the right, wrong and blank counts, each question shows its score, and asking for a question brings its place in the booklet into view. Back or Escape returns to the card. The exam model that the random tester compares against must follow all of this, or every run that reaches the card will drift.

Today the model's scoring lives inside tallyOf. For each question it checks the key box and the other three boxes, adds 3 when only the key is marked, takes 1 away when any other box is marked, and adds nothing for a blank question. Exam::click has no case for the report card's row labels, and a subject window always treats Check boxes as live marks. Escape on a visible subject window always shows form20. So once the candidate can open a sheet from the card, the model would go on recording ticks, would send Escape to the wrong place, and would have nothing to compare the review's texts against.

I pull the per-question rule out into questionScore and have tallyOf sum it. The order of the tests changes to "other marked gives -1, else key marked gives 3, else 0", but that gives the same result as the old branches, so the card's numbers stay the same. The review's counts line and its per-question scores then come from the same rule as the card. reviewCounts sorts each question by the sign of its score. reviewScore formats +3 and −1 with a left-to-right mark in front so they read the right way round in the Persian text, and it formats 0 plainly.

For the state, a set of windows in review seems simplest. A window enters the set when the card opens it or when a subject button leads to it from another reviewed window, and it never leaves, because the exam is over by then and nothing can bring a sheet back to live marking. Exam::click checks inReview before the ordinary subject branch. In that branch Command10 returns to the card, a navigation target other than the current window is added to the set and opened through goToSubject, and everything else, the Check boxes included, does nothing. backToReportCard shows karname and hides every general and specialized window. Escape in review does the same instead of showing form20. A separate review window type would have been the other route, but the program reuses the real subject windows, so the model should too.

reviewTarget maps Label2..Label9 onto Form2, maaref, zaban, riazi, zabant, madar, program and sys, in that order, and gives an empty string for anything else. Label1 and Label10 and above are rejected, and so is a name like "Label" with no number after it, because toInt gives 0 and the bound rejects it. The card's Command2 and Command1 come earlier in the chain, so the label check cannot take them over.

The booklet jump needs each question's top. I read it from the generator's ":/booklets/<subject>.tops" resource rather than hard-coding pixel offsets. The value is −15 times the top, clamped between the viewer's maximum and 0, so the viewer's range probably runs through non-positive values, and I still need to check how BookletViewer reports it. A missing file or question returns 1, which lies outside every such range and so fails the tester's check loudly instead of passing by chance. Because question numbers run on across the windows, I also add firstQuestion, which adds up the key lengths of the earlier windows.

The random tester needs a Press action for plain widgets, meaning the card's row labels and the review's Result rows, and it needs to record the wanted scroll value. It also needs wouldPrint so that it never sends a job to a real printer from the card or from a sheet's Command11. Tests should pin down five things: each label opens the right window, ticks in review leave the marks unchanged, subject buttons keep the target in review, Back and Escape restore the card with every sheet hidden, and the counts and scroll value match for a known sheet.